The check that a study's Excel workbook matches its results.csv lives only inside the command-line study test, together with its own helper for pulling members out of the zip. The study window tests now need the same check: a run started from the window with the workbook box ticked should leave a results.xlsx beside results.csv that holds the same rows. Rather than copy the logic, the check should be shared so that both the command-line and the window tests assert the same thing about the workbook. The workbook writer's tests likewise carry their own unzip helper and should use a shared one.

Right now the TorvenStudy test WorkbookAskedForHoldsTheRowsOfResultsCsv does the whole check inline. It reads xl/workbook.xml through a local ZipMember that shells out to unzip -p into a temp file and looks for name="Results". It reads xl/worksheets/sheet1.xml and counts "<row " occurrences against the number of lines Rows returns for results.csv. Then, for every data row after the header, it slices out the matching <row r="N"> element and expects "<v>field</v>" for each field that ReadDecimal accepts as a number. The workbook writer's own test has a separate Unzip helper built on popen. So the same job is done two ways, and the new window test for a run with the workbook box ticked would need a third copy.

I'll move the whole assertion into a shared test helper, ExpectWorkbookHoldsResults, which takes the workbook path and the csv path, and use it from both the command-line test and the window test. The window test has no TempDir to hand, and the old ZipMember wrote its output into the test's directory. That is a good reason to base the shared helper on the popen-style reader that returns a member's text directly. It also returns empty text when the member is missing, and the writer tests already rely on that to show a chartsheet is absent. That reader becomes torven::test::ZipMember in its own header, and the writer tests switch to it.

The row counting and numeric-field matching should move into the helper unchanged. The header row still counts toward the sheet rows, and fields that are not plain decimals are still skipped, because their text need not appear verbatim as a <v> value. The part of the study test that shows no workbook appears without the key stays where it is. Since the helper uses EXPECT rather than ASSERT, a missing row element would make find return npos. I should still look at how the helper handles that so it fails cleanly instead of having substr throw std::out_of_range.

Tests should then pin down two things. The command-line study's workbook holds every numeric cell of results.csv, and a run from the window with the box ticked produces a workbook that passes the same check.